In the "print current record" window, the field checkboxes have no What's This text. A user who asks for context help on one of them gets nothing, while the window's other buttons do explain themselves. Every field checkbox should say what ticking it does, naming its field, so that each clickable control in the print windows is explained.

The TPrintCurrentRecord constructor already calls InstallWhatsThis with a fixed map keyed by object name. That map covers the command buttons such as CancelButton and HelpButton. The field checkboxes are held in FieldChecks, and I probably can't list them by hand, because each one stands for a record field and its label comes from that field. So I build a second WhatsThisTexts map by looping over FieldChecks, keyed on each checkbox's objectName(). The text says it prints the field named by check->text(). I then pass that map to InstallWhatsThis as well. This relies on InstallWhatsThis adding to what is already there rather than replacing it, and on every checkbox having a non-empty object name, so both need a check.

A label built from the checkbox text stays correct when fields change, which hardcoded strings would not. The test should open each report window and flag any button, edit, combo, spin box or item view that lacks a name or What's This text. It should skip Qt-internal children, the MouseHelpButton, and widgets that sit inside lists, tab bars and spin boxes. TPrintDialog's OK, Cancel and Help buttons need texts too.